The RDAP pieces keep their test knobs in scattered mutable statics: Rdap::PlainHttpAllowed, Rdap::BootstrapUrl, Rdap::DataFolder, RdapPacer::clock and RdapBootstrapUpdater::lastAttempt. Each test has to know about each of them, and the shared reset must reset each one by hand. Forgetting one leaks state into the next test. All of this per-run configuration should live in one place that a test can reset as a whole and set field by field. The RDAP tests should use that place, so they stop poking class statics.

Right now the RDAP tests steer behaviour by writing to globals on several classes. They swap RdapPacer::clock for a lambda over a local `now`, set Rdap::PlainHttpAllowed so the FakeServer's plain-HTTP URL passes isUsableUrl, and point Rdap::BootstrapUrl at the fake server's dns.json. resetProgramState then has to undo every one of these one by one, and the list keeps growing.

The program-wide settings are moving into a single Environment object reached through Environment::current(). isUsableUrl reads plainHttpAllowed from it. startIfDue reads bootstrapUrl and rdapLastAttempt from it. dataFolder() now comes from there as well. resetProgramState assigns a fresh Environment{} and fills in the folder paths. So in this RDAP test file I only need to redirect the writes to Environment::current().clock, .plainHttpAllowed and .bootstrapUrl, and add the core/Environment.h include. I could keep the old statics as aliases, but that would leave two sources of truth, and the reset would miss one of them.

One thing to watch: the clock lambdas capture locals by reference. That worked before only because the reset restored the clock. It still holds, because the environment is replaced wholesale between tests. The pacing test also counts clock reads through that same hook, so the pacer has to consult the environment clock rather than a cached copy; I should confirm that in the pacer. The existing assertions should pin it all down. The first isUsableUrl check must still be false before plainHttpAllowed is set, which shows the reset really cleared it. The weekly updater test should still see at most one fetch a week.